Some byte copies call memcpy with a zero count, where the source pointer can be null, such as a blob with an empty data buffer. That is undefined behaviour and may trip sanitizers. Every raw byte copy in the link code should accept a zero length without special handling at each call.

In `BlobValue`, the wide-text path builds a `std::u16string` of `length / 2` characters. It then calls `std::memcpy` from `record.data.data()` with no guard. When `length` is below 2, the count is zero. A blob whose `data` vector is empty can then hand memcpy a null source, and that is undefined even for zero bytes. Elsewhere in the link code the same risk is handled by repeating `if (count > 0)` before each memcpy, for example in `CopyBounded`, `ApplyBlobValue`, `FieldBlock::ReadNumber` and the panel store's copy helpers. Some calls, like the date-time, number and list ones in `SetControlValue`, carry no guard at all.

I will use one shared byte-copy helper in place of copying that guard again. It does nothing for a zero count and otherwise copies. Each call site then stays a single line and cannot forget the check. Here I swap `<cstring>` for the helper's header and change the one call. The helper's own test should check that a zero count with null pointers is a no-op. A test here should encode a blob with an empty data buffer and check for a zero-filled field of `capacity / 2` bytes.